When a user signs in with the month filter stored, the main ledger is read twice or more. Applying the filter asks for a refresh, and so does closing the login window. Signing in should read the ledger only once, because a large ledger takes a noticeable time to load.

Today TMainForm::refresh() always clicks the "全部记录" refresh button at once. During Tloginfm::bitbtn4Click, applyStoredMonthFilter() refreshes, and so does the close() that follows. The sign-in test counts three refreshes for the "no" row and two for the "yes" row. Each refresh re-reads the whole ledger. I don't want to drop the refresh from one caller, because each of them also has to work on its own path. What I want is a scoped guard on TMainForm that can be nested. While any guard is alive, refresh() only records that a refresh was asked for. When the last guard goes away, it runs one refresh, and only if one was asked for.

The guard holds a QPointer, so it does nothing if the form is destroyed first. It is non-copyable so the hold count stays balanced. The count only fires at zero, so nested guards are fine. In bitbtn4Click the guard must be created before applyStoredMonthFilter and must live past close(). The storedMonthFilter test rows should then expect exactly one refresh for both "no" and "yes", and the rows that never touch the filter should stay at one.